The application's user-facing messages and labels use inconsistent capitalization and awkward English. Examples are "file error" next to "Connect Error", "Please Check the port setting!" and "20mm/mv". These should be reworded into consistent, clear English so the interface reads professionally. The tests need to expect the new wording.

In this demo test, starting a demo on a broken record currently prompts "file error". Stopping the demo reopens a port that does not exist and currently prompts "Connect Error". Both strings come from the application's message texts. I am standardizing wording across the interface. Messages become sentence case ("File error", "Connection error"), instructions become full sentences ("Please check the serial port settings."), units become correct ("20mm/mV"), and button labels become clearer ("Start Recording" / "Stop Recording").

The assertions here compare whole text lists exactly, so they must track the new strings. The rest of the demo behaviour stays as it is: demo mode still holds until STOP, and playback still halts. Some strings elsewhere, such as "save error" and the print-job "file error", probably stay unchanged for now. I should check that each test's expectation matches the text its code path actually emits and not assume a global replace. The tests should pin down the exact new texts.